`vorel-cli restore` is blunt today. It unlocks the set, which puts it into OFF mode and stops an engine that may be running, without asking. It then writes the whole file, including the station address and the counters. It gives no preview of what will change and no check that the file comes from the same kind of unit. A file that lacks keys silently writes defaults. Restore should write only what the file actually changes, show that list first, and offer a dry run. Touching the address, the counters, a running engine or another unit type should need explicit consent.

Right now Restore parses `--password` and `--stay-off` and nothing else. It installs a HeadlessSiteWindow factory so the file goes through the desktop's Load and Write steps, then calls `ParameterFiles().Restore` with a step callback that prints "unlocking (the set goes into OFF mode)" and "writing". After that it prints each read-back difference and maps the RestoreEnd to one of the texts in kRestoreEndings. Any other argument that starts with "--" falls through to the positional branches, so a mistyped option becomes a SITE or FILE error, or "unexpected argument", rather than an honest "unknown option".

The root problem is that this path copies the whole file and knows nothing about the target. The UI test makes the damage visible: after a restore from site 4's backup onto site 5, the two sets compared equal. That means site 5 took site 4's address. Unlocking into OFF mode also happens whether or not the engine runs. The loader now records `missingKeys` and marks each defaulted word. The desktop Load is gaining a question about missing keys, but the CLI has no way to ask one.

The `write` command is also getting a checked path for parameter registers, and its usage says it uses "the options of restore". So I want one flag parser (TakeWriteFlag into CliWriteFlags) and one executor (RunCliSafeWrite) that both commands share, instead of growing the RestoreOptions route. The other option would be to keep the headless window and add checks around `files.Restore`. I reject it because that path writes every loaded word by design, and it would leave `write` with a second, different set of rules. The headless window and the endings table become unnecessary here, and control/identification.h replaces the window header.

Restore then just builds a SafeWriteRequest. Its action is "restore" with curves included. It carries the wanted words, limits and missing keys from the file, and a source UnitIdentity. That identity takes its product code from the word at `reg::kProductCode.address` and its version from `VersionText(deviceName)`, so the executor can refuse a file from another unit unless `--allow-other-unit` is given. The address and counters stay out unless `--include-address` or `--include-counters` is set. `--stop-engine` covers the OFF-mode unlock. I stop polling on the session right after Identify, so background reads don't interleave with the comparison and the write.

Edge cases. `--dry-run` should not demand a password, since nothing is unlocked, so the required-argument check accepts either the password or a dry run. A dry run prints the change list and stops. A flag that is missing its value returns "missing value". An unrecognised `--` option is now a usage error with exit 2. If the file has no product-code word, the identity stays empty, and I still need to confirm what the executor does with that. A file with missing keys should probably not write defaults silently; I need to check that the executor reports or refuses them.

The UI test has to change. The final stderr line is now "Address 5: written, read-back matches". stdout carries the change list, with lines for GNOMIN_FREQ and MAX_CRANK_TIME. The diff of site:4 against site:5 now exits 1, because the address was left alone. Tests should also pin these cases: a dry run changes nothing and needs no password; an unknown option exits 2; a running engine is not stopped without `--stop-engine`; a file from another product code is refused by default. The usage text is updated to list the new options.